The command line accepts canvas and motion sizes up to 100000 on each side. A mistyped value such as --canvas 100000x100000 makes the headless run try to allocate a huge bitmap, and the program dies from an uncaught std::bad_alloc. Oversized values should be refused at parse time with a message that names the option and states the limit. The program should not hang or throw on such input. Separately, --help prints a placeholder instead of "QxVovoriRerur" in its usage line, because main() parses the options before the application object exists.

Today ParseSize only checks that each side is between 1 and 100000, so nothing caps the product of the two. Ten billion pixels gets through, and RunHeadless then builds a TBitmap of that size, which throws out of main(). I will cap each side at kMaxImageSide (16384) and the total at kMaxImagePixels (2^26, which is 256 MiB at four bytes a pixel). The product is computed in int64_t, though the side check already rejects 46341x46341 before any product is taken. The --canvas and --motion-size error messages will spell out the limit.

A limit at parse time is not enough, because 2^26 pixels can still fail to allocate on a small machine. So RunHeadless will size the canvas early, before the pipeline starts, inside a try/catch for std::bad_alloc. On failure it reports --canvas and returns 2, and the header comment will document that exit code.

The help text is produced by QCommandLineParser, which takes the program's name from the application object. That object does not exist yet when main() parses, so I will replace the leading "Usage: \S+" with the fixed name instead of changing the startup order.

The parse tests should pin down:
- 16385x1, 46341x46341 and 16384x4097 are rejected, and the message contains "at most 67108864 pixels".
- 16384x4096 and 8192x8192 are accepted.
- The help text starts with "Usage: QxVovoriRerur [options]\n".

A process-level test should run a copy of the program next to FIFOs named Test.ini and QxVovoriRerur.ini, with a watchdog timeout, and confirm that:
- it neither hangs nor prints bad_alloc;
- oversized sizes exit with code 2;
- the FIFOs are left in place and no probe file is created.